The paper counter window cannot yet count paper over the whole archive. Its buttons on the archive window do nothing useful: there is no way to collect the journal text of every archived journal file into one stream and hand it to the paper count. We want the archive window to gather that text from every journal file in the archive directory. It should take the same files, in the same order, as "Konwertuj dane dobowe", and report progress per file. If the output file cannot be written, the user should get a warning with the system's reason.

Today the only code here that walks the archive's journal files is inside ConvertDailyData. It iterates the directory and skips anything that is not a regular file. It also drops names that start with "." or whose second character is ".", keeps only names containing ".ej", and sorts the result. The paper count needs exactly that same set of files, but the list is built inline, so nothing else can reach it. Copying the loop into a second place would let the two drift apart. I would rather pull it out as ArchiveJournalFileNames and have ConvertDailyData call it. Its own local `ec` has to stay, because the code further down probably still uses it.

The gathering itself is a new function, GatherArchiveJournal. It creates the output file at the given path from scratch and writes a single leading byte 's'. For each journal file it decodes the text through ReadArchiveJournal and appends it. After each file it calls progress(i + 1, total). I write with stdio rather than a stream so I can keep errno and turn it into a readable reason through std::generic_category. Every failure goes through one lambda that sets the reason, closes the file if it is still open, and returns false. The reason only needs to cover open, the first byte, fwrite, fflush and fclose. When fclose itself fails, I set `out` to null before calling the lambda so the file is not closed twice.

Now the edge cases. A journal file that cannot be read or decoded is not an error: whatever text was decoded gets appended, possibly nothing, and the loop carries on. This matches how the other conversions tolerate damaged files. I skip the write when the decoded text is empty. An abort flag set during the run stops the loop early, and the function still flushes, closes and returns true with what it has collected. Whether the caller should treat an aborted run differently is up to the caller. An empty or unreadable directory gives an output holding just the 's'.

On the archive form, Button2Click runs the gathering on a worker into the kKeAllData work file. It then removes the work files and either runs journal::RunPaperCount or resets the counter's bars and warns. Button3Click gets the counter's bars going. The header needs declarations for both new functions.

Tests should check four things. First, the file names match what ConvertDailyData picks, in sorted order. Second, the output starts with 's' followed by each file's decoded text in order. Third, progress is reported once per file, with the correct total. Fourth, an unwritable path returns false with a non-empty reason, and a mid-run abort stops appending further files.